Several parts of the main window and the filter dialog draw wrongly. When a value is wider than its text box, the box shows the end of the number and hides the start, so "78124.374" reads as "124.374". This affects the cursor readout, which can reach thousands of percent against a faint reference spectrum. The dialog's material name box centres a long name and cuts off both ends. Option and check box captions lose their descenders. The readout's quantity caption can run under the readout box. Both windows sit a few pixels off centre. All of this should display correctly in the English and Japanese editions.

Today a value set into a text box goes through a plain QLineEdit setText. That leaves the caret at the end. For a text wider than the box, QLineEdit scrolls so the caret stays visible, which pushes the leading digits out of view. A classic text box shows from the first character. The fix is to put the caret back at position 0 every time the program writes a box. I also want a test that checks what is visible, not just the caret position. ShowsTheStartOfAWideText requires three things: the text's horizontal advance exceeds the box's contents width, cursorPosition is 0, and the ImCursorRectangle left edge lies within the first quarter of the box. If only the caret were reset and the view stayed scrolled, that last check would catch it.

For the readout I need a realistic case rather than a planted string. That means a reference at 20 kV behind 30 mm Al, then 150 kV with 2.5 mm on its scale, and the mouse placed near the K lines so that Text7 goes above 10000. After that, a long fixed string goes through every box the program writes, including Form1.Text2 in the dialog. The dialog's name label, Form1.Label5, gets the related treatment. A name that fits stays centred, and a longer one aligns left and vertically centred so its first characters show. The test checks both alignments. It uses "Al" as the short name, which matches the shorter names the dialog now shows.

The option and check box captions are a separate problem. At the designed height of 255 twips, the buttons are shorter than their size hint, so descenders in "Constant potential" or "3-phase 12-peaks" get clipped. Making them taller is only correct if they stay on their designed centre line. The test therefore checks each non-push button in two ways. Its height must be at least sizeHint().height(). Its centre must be within one pixel of (Top + Height/2)/15 from the edition's layout. It also counts the buttons and expects 16, so a missing or extra one fails. This runs data-driven for "en" and "ja", because the Japanese fonts have different metrics.

The quantity caption Label25 on the graph resizes to its text. Switching Option11, Option12 and Option10 changes its wording, and a longer wording can grow under Text7, which sits above Picture3. Moving the caption left until it clears any visible line edit in its window keeps it whole. The test for each option checks three things: the label is at least its size hint wide, it does not intersect the readout, and it still starts right of the keV label Label23. The last check stops it from being shoved too far left. The test also pins the stacking order, with the readout after Picture3 among the form's children.

Centring currently uses the client width and height. On a platform with a decorated frame, this leaves the whole window off by half the frame margins. I will pull the arithmetic into a free function, CentredFrameTopLeft, which takes the available rect, the client size and the frame margins. That way it can be tested exactly without a window manager. Two cases pin it. The first is 1920×1050 with a 967×656 client and margins of 2, 30, 2, 2, which gives (474, 181). The second is an offset screen of 100,20 at 1000×700 with a 369×171 client and no margins, which gives (415, 284).

I also want a test with real windows. On the offscreen platform the frame is 2 pixels all round, so centring only the client would land 2 or 3 pixels off. The check is that the frameGeometry centre is within a Manhattan distance of 1 of the screen's available centre, for both the main window and the dialog. That needs QScreen included in the test.